The "Enter date with day fraction" dialog (Tag und Bruchteil, UT) asks for a whole observer record plus a separate day value, yet it only uses the year and month from the record. Callers therefore build throw-away records to feed it. One caller fakes a zero-zone record just to get a UT date. The dialog should take and return just a UT year, month and day with fraction. It should keep its existing behaviour: a day left as shown stays exact, and Cancel changes nothing.

Today TTagbrForm holds a TObserverRecord reference and a double reference. It parses the year and month straight into record_.Year and record_.Month. It writes day_ only when the day text differs from dayShown_. ShowDayFractionDialog copies both inputs and writes them back on OK. The callers carry the cost. The menu handler copies the start record and overwrites its Year and Month with the UT date. AskDayWithFraction fills a record with zone, minutes, daylight and AutoDeltaT set to zero, then runs UTToLocalTime to get a UT calendar date. A record's Year and Month normally mean the local date, so that mixing invites mistakes.

The three values already exist together as TUniversalDay, with its equality operator. I will have the form hold a TUniversalDay reference, and the wrapper will edit a copy and assign it only on acceptance. Passing three separate references would only move the clutter around. The struct has to be declared where this header can see it. UniversalDayOf should take an mjd, so that AskDayWithFraction can use it directly instead of the faked record. Its callers then need updating.

The exactness rule must survive. CheckDay writes Day only when the text changed, so leaving the text as shown returns a struct equal to the input, and the menu handler's typed != shown check keeps the instant exact. Tests should pin down three things: an untouched OK returns the input unchanged, Cancel returns 2 with the input intact, and an edited day or month comes back as typed.